The script-loop benchmark compares our runner against Lua and against LuaJIT with its JIT compiler turned off, so that LuaJIT is measured as a plain interpreter. Nothing today confirms that the compiler really is off once the mode switch is requested. If the switch silently fails, the LuaJIT timing is a compiled run, and the comparison is quietly wrong. The benchmark should confirm, from LuaJIT itself, that only the interpreter is running. If it cannot confirm this, it should refuse to report numbers and say why.

Right now the LuaJit wrapper resolves its entry points from the loaded library and creates a state. It opens the libraries, calls setMode with kModeEngine | kModeOff, and then loads and runs LuaScript. The return value of setMode is discarded. So nothing tells us whether the engine actually went interpreter-only. BM_ScriptLoop then times luajit.Run and checks only that the results match the runner's. Matching results prove the same work was done, not that the work was interpreted. A silently enabled compiler would produce correct results and misleading times.

I could check setMode's return code. But the most trustworthy witness is the interpreter's own view, so I ask it. I need one more entry point, lua_toboolean, which I add to the required Find chain. Right after the switch, I load and pcall "return jit.status()" and read the first return value as a boolean. I store the negation in a new compilerOff field. If the load or pcall fails, compilerOff stays false, which errs toward refusing rather than trusting. I reset the stack with setTop(state, 0) before loading the real script, so the probe leaves nothing behind.

In the benchmark, once the runs finish and runnerResult is computed, I skip with "LuaJIT's compiler is still on" when luajit.state is set and compilerOff is false. This check sits before the result comparison, so a compiler problem is reported as such. When LuaJIT isn't available (state is null), the check is skipped and the benchmark proceeds as before. A test should cover both outcomes: a build where the switch works and the benchmark reports normally, and a case where jit.status() reports the compiler as on, or the probe fails, and the benchmark skips with that message.